In the check list window (the one with "Possible solution" as its third column), moving through the rows with the keyboard marks the current row only in its first cell. The other two cells of that row look unmarked, so it is hard to see which entry is current. I want the current row marked evenly across all three cells when reached from the keyboard, as it is for a whole-row list. A test should guard this so it does not return.

The form's `List` is a three-column `QTreeWidget` filled from `RowSource`. When it has focus and the current item moves, the marking (probably Qt's focus frame) is drawn only around the first cell. That is probably because `allColumnsShowFocus` is left at its default of false, which makes the view draw the current-item frame for column 0 only. The likely fix is a one-line setting on the list where the form builds it, rather than custom painting or a delegate. I still need to check where `List` is set up.

The test has to go through the real keyboard path. I show the form, wait until it is active, and press Tab at most three times until the list has focus. Then I press Down twice and check that `currentItem()` is the second top-level item, so the test does not depend on where the first key press lands. I then grab the viewport and sample pixels on the row's top edge, where a focus frame runs. I take one sample 10 pixels into each header section, using `sectionViewportPosition`, and compare columns 1 and 2 against column 0. A grab on a scaled screen can be larger than the widget, so I scale the coordinates by the image-to-viewport ratio.

The test file needs `QApplication` for `focusWidget()` and `QHeaderView` for `header()`. Comparing against the first cell, instead of against a fixed colour, keeps the test independent of the style and palette.